Three POSIX sources (the directory walk, program launch and the shell command runner) each define their own small class that owns a file descriptor and closes it. The copies already differ in what they allow. I want one shared wrapper, so descriptor ownership behaves the same everywhere and is fixed in one place.

The directory walk's local `Fd` closes in its destructor and can be moved. Its move constructor leaves -1 behind, and its move assignment swaps, so whatever the target held is closed later by the moved-from object. It has no `reset()`. The copies in launch and in the command runner are the other way round: copy is deleted, `reset()` closes and sets -1, and they cannot be moved. The three have drifted apart, and none of them says why. The fix is one shared type in a posix header that all three sources include.

That type has to be the union of the three: non-copyable, movable, with `reset()`. The walk probably relies on moving descriptors around. A plain `using posix::Fd;` keeps every call site unchanged. In the launch source I still need to check that the remaining uses of `Fd` resolve to the shared type. Tests should pin down these points. A negative descriptor is never closed. `reset()` closes once and leaves -1. A moved-from object holds -1. Move assignment still closes the old descriptor exactly once, and self-move does no harm.